With -m5, an entry goes to PPMd whenever PPMd saves at least a twentieth of the input over LZ, and that one rule applies to every kind of data. On non-text data such as WAV sound, PPMd decodes much more slowly than on text. The rule therefore hands such data to PPMd even though each second of extraction saves very few bytes, and everyone who extracts the archive pays for it. The -m5 choice should weigh bytes saved against the decoding time each kind of data actually costs. That keeps decoding of a -m5 archive within a sensible bound, roughly twice that of xz -6 on the mixed corpus.

Today `PpmPaysOff` takes PPMd when `ppmSize < lzSize` and the saving is at least `inputSize / kPpmGainDivisor`, where the divisor is 20. The comment argues that saved size per decoding second is proportional to the saved share. That only holds if PPMd's decoding time is the same per input byte for every kind of data. By my measurements it is not. PPMd decodes text at about 12 MB/s but sound at only about 1.4 MB/s. Sound saves 10% over LZ, well above a twentieth, so it passes the current rule. Yet it saves only about 0.15 MB per second of decoding, while the budget I want is about 0.6 MB per second, the figure that kept the -m5 archive of the mixed corpus to twice the decoding time of xz -6.

I keep the rule as a share of the input rather than measuring time, because it has to be deterministic and cheap. The share just has to depend on the kind of data. At 12 MB/s, 0.6 MB per second is a twentieth of the input, so text keeps the old divisor, now named `kTextGainDivisor`. At 1.4 MB/s it is about two fifths, so other data needs `inputSize * 2 / 5`. Simply raising the single divisor until sound fails would also reject text that really does pay off, so a single number cannot serve both kinds. In practice PPMd will almost never clear two fifths on non-text data, which matches the measurements: sound, images and DLLs all go to LZ. The comment's table needs rewriting with the new figures, because it currently says sound goes to PPMd.

`PpmPaysOff` therefore gains a `bool text` parameter. In `PpmWinsOnSample`, I already have the sample, so I pass `LooksLikeText(sample.data(), sample.size())`. In `End`, the trial is compared against the full entry's LZ output. That PPMd trial is probably only built once the entry has been judged to be text, so I pass `true` there. I should check that assumption before relying on it. The header declaration and its comment change with the signature. The existing test already calls the function, and its kind loop only expects PPMd where `LooksLikeText` holds, so passing `true` there is consistent.

On edge cases, the `ppmSize < lzSize` check must stay first so the unsigned subtraction cannot wrap. Integer division decides the exact boundaries. For text, 10019/20 is 500, so a saving of 500 passes, while 10020/20 is 501 and it fails. For other data, 10000*2/5 is exactly 4000, so saving 4000 passes, but 10003*2/5 rounds to 4001 and the same saving fails. `inputSize * 2` could overflow only for sizes near the top of uint64, which entries cannot approach.

The test should pin both branches at their boundaries. For text, the old cases stay: 900 against 1400 passes at inputs of 10000 and 10019 and fails at 10020, and PPMd larger than LZ never pays. For other data, the same 900/1400/10000 case must now fail, 5000 against 9000 must pass at an input of 10000, and it must fail at 10003. A small table of cases, with a failure message naming each case, keeps this readable. The test comment should also explain the two fifths for other data, which follows from its PPMd decoding being about nine times slower than on text.